The main form passes the computer's and the hint's moves around in the rules' old raw form, where a drop is encoded as a fake source column and row. The form should use the same move representation the rest of the game already uses. That way the two sides' hand slots and drop rows stop leaking into display and recording code.

Today `record_and_show`, `execute`, `hand_over`, `play_computer_move`, `show_hint` and `outline_hint` all take a `LegalMove` with fx/fy/tx/ty. A drop hides in fx being a hand column and fy being a row. That row differs by side: the lower hand uses kind + 2, and the upper hand's slot is drawn at 8 − row. The game layer already talks in `Move` (from/to/drop/promote) and translates back and forth with `as_rules_move`. The search and the worker now hand back a `Move`, so the form has to follow.

I'm changing the hint path to take `Move` directly. `source_cell` needs the side to place a drop in the correct hand slot. `hint_text` needs the game state to look up the moving piece and whether the move may promote.

Recording and executing need the piece codes too. Rather than recomputing them at each step, I bundle them once with the move in a `PlayedMove`. It is built in `play_computer_move` from `moving_piece` and `placed_code`.

`execute` must still feed `駒移動` the upper hand's column and the drop row for drops. Tests should pin down both hand slots and the hint text for a drop and for a promotion.